The main window class carries all the behaviour of the two code tabs itself: the translation tree, the ID-code list, their clicks and presses, column sorting, popups, refreshes and tree icons. It also exposes the chosen ID code and last mouse press publicly so tests can reach them. This makes the window class large, and the code-tab behaviour is hard to test or reason about on its own. I want the tree-and-list behaviour to live in one self-contained unit that the window and start-up can call. Everything users see must stay exactly as it is today.

Today MainBox::BuildTabs wires the translation tree and the ID-code list by hand. A press on the tree goes to TreeView_Translations_NodeClick. A MouseDownFilter records the button and shift into m_mousePress. Header clicks on the list go to ListView_IDCodes_ColumnClick, which maps IDCodeListModel's SortOrder onto the header's sort indicator. Presses, and keyboard row changes made with no mouse button down, go to ListView_IDCodes_ItemClick. That handler takes the row's KeyRole and turns it into m_idCode.index through NumberOfListKey. It also opens Menu_Popup_IDCode on a right press when the user is not below first level. RefreshTranslationTree, BuildTranslationTree, ClearTranslationTree, SelectTranslationNode and FillTranslationLists all change m_idCode and the two models directly. The interface overrides just forward into that state.

None of this is wrong. It is simply scattered through the window class, and the public accessors ChosenIDCode and LastMousePress exist only so tests can poke at it. My plan is to move all of it into a CodeTabs object. BuildTabs creates it with what it needs: the tree view and its model, the list view, IDCodeModel, TypeModel, the two popup menus, pointers to m_idCode and m_mousePress, and a callback that runs CalcToolBar. The window keeps ownership of the choice and the press state. It passes pointers rather than handing them over, because other window code such as the toolbar calculation and the popup menu commands probably still reads m_idCode. A full ownership move would spread much wider, so I am not doing it now.

The window's overrides stay in place, since they are the interface other code calls, but each becomes a one-line forward. UpdateIDCodeItem, UpdateTranslationTreeIcons, ShowAliveTestExpiredIfSelected, BuildTranslationTree, ClearTranslationTree, SelectedTranslationNodeText and SelectTranslationNode delegate to UpdateIDCodeItem, UpdateTreeIcons, ShowAliveTestExpiredIfSelected, BuildFromLink, Clear, SelectedNodeText and SelectNode. RefreshTranslationTree goes away. ReloadTranslations calls Refresh(false) instead, and StartUp::Load reaches it through a new Codes() accessor with Refresh(true) for non-network clients. The private FillTranslationLists and the click and mouse-down handlers leave the header. I still need to check what else in the project calls the removed public handlers or ChosenIDCode and LastMousePress, and point those callers at CodeTabs.

A few details have to carry over exactly. Pressed, not clicked, must stay, so that a right press selects the node before the popup opens. Keyboard selection must count as a click only while QApplication::mouseButtons() is NoButton. NodeClick acts only on childless nodes, reloads the lists only when the name differs or the list is empty, and always ends by recalculating the toolbar. Refresh keeps its order. It reconciles the port translations, clears both models before rebuilding the tree, restores the chosen node by its full path, then forgets the ID code and updates the icons. The icon update still has to return early when ViewAliveTestStatusInTree is off. ShowAliveTestExpiredIfSelected keeps its bounds check of index at least 1 and at most Count, along with the pointer comparison against the stored entry. ReconcilePortTranslations is window code today, so CodeTabs will need a way to reach it, or it moves along with the rest. That still needs a decision.

The constructor connects signals to the list's selection model, so it must run after setModel on both views. The callback captures this. That is fine, because the CodeTabs object is parented to the window and dies with it.

Tests should build CodeTabs against real models and pin down several behaviours. A right press on a leaf opens the translation popup only for users at or above first level. A press on a parent node leaves the lists alone. A column click cycles through ascending, descending and no indicator. A keyboard row change sets the chosen index. After a refresh, the previous path is selected again and the ID-code choice is cleared.